The test support headers spell out `appbar::` and `appbar::forms::` on every base class, member type, handler parameter and fixture field. This makes the declarations of the test bar, the host form and the fixture long and hard to scan, and the same noise appears in the other test headers. I want these headers to refer to the library's types by their short names inside the test namespaces, so the test scaffolding reads like the code it exercises. Behaviour must not change: same classes, same exposed members, same class names seen by layouts.

Right now `TTestAppBar` derives from `appbar::TAppBar` and re-exposes protected members such as `ApplyPlacementStyles`, `CalcDockRect`, `SlideTo` and `Shell` through using-declarations. Each of those is qualified with the full `appbar::TAppBar::` prefix. The accessors for the bar's state write out `appbar::TAppBarPlacement`. `THostForm` does the same with `appbar::forms::TForm`, `MethodTable`, and the `TObject*` parameters of its five handlers. `BarClasses()` returns `appbar::forms::TComponentClasses`, and the fixture holds `std::unique_ptr<appbar::forms::TApplication>`. Nothing here is wrong in behaviour. The qualification is just repeated on nearly every line, and it buries the signatures the tests care about, like which handler takes `TAppBarPlacement&` and which takes `bool&`.

I'll put `using namespace appbar;` and `using namespace appbar::forms;` at the top of `namespace appbartest`. Then every reference can use the unqualified name. I prefer this to individual using-declarations such as `using appbar::TAppBar;`. Those would need an entry for each of a dozen or so types and would have to be kept in sync as tests pick up more types. The directive also goes inside the test namespace and not at global scope. That keeps it from leaking into other tests compiled in the same translation unit, or into the library headers included before it. The hook test header and the forms test header get the same treatment in their own namespaces, so all the test headers follow one convention.

The main risk is name collisions. `appbar` and `appbar::forms` both become visible, so any name declared in both would turn ambiguous where it is used unqualified. As far as I know, `TAppBar`, `TAppBarPlacement` and `TAppBarAppHookComponent` live in `appbar`, while `TForm`, `TObject`, `TComponent`, `TMessage`, `MethodTable`, `TComponentClasses` and `TApplication` live in `forms`. I still need to check that `forms` doesn't re-declare any of the `appbar` names. A second risk is a name in `appbartest` itself. `AppBarTest` and `THostForm` shouldn't clash with anything in the library, but the compiler will tell me. Windows types like `RECT`, `HWND` and `UINT` are global and unaffected.

The class-name behaviour has to stay as it is. `TTestAppBar` still inherits `TAppBar`'s `ClassName`, so layouts keep creating it under "TAppBar". `THostForm` still overrides `ClassName` to return "THostForm". The inheriting constructors `using TAppBar::TAppBar;` and `using TForm::TForm;` resolve the same way once the base is found through the directive. The handler signatures must match their bar event types exactly, or the published-method binding won't line up, so I'll keep every parameter type identical and only shorten it.

This header is probably included by several test sources. Some of them may also spell `appbar::` out in full, which keeps working, or may define helpers whose names could now collide. Each one needs a compile check. The definition of `THostForm::Methods()` and `BarClasses()` in the matching source file can stay fully qualified, or be shortened the same way for consistency.

No new test is needed, because nothing observable changes. The existing suite is the check: if it builds without ambiguity errors and every test passes, including layout loading and event binding through `THostForm`, the change holds.